Online scores today are only a name and a number, so nobody can tell whether a listed score was really played. Players want each run's recording sent along with the upload, so the server can replay it to prove the score, mark proven entries as verified, and let visitors download those recordings.

The shared score protocol header holds what the game client and the score server both need to agree on: the upload path, the score page path, the game id and the query and name bounds. A replay endpoint has to live here too. The client needs it to POST each place's recording after the score upload. The server needs it to accept those bodies, and the score page needs it to link a verified entry's replay by "?id=N". One path serves both the upload and the download, so a single constant is enough.

A size limit belongs next to it. That way the client can skip a file that is empty or larger than the bound before posting, and the server can reject larger bodies using the same number. I set it to 1 MiB, which I believe matches the replay file's own bound, though the replay writer still needs a check to confirm that. Tests should pin the path, show that a body of exactly the limit is accepted and one byte more is refused, and confirm that the page's replay link uses this path.